The update check orders releases by their digits run together, so a dotted release such as 1.1.0 against an installed 1.0.10 can be judged wrongly as older or newer. It should compare the installed dotted version with the offered one part by part. With a vendor key, it should also refuse an offer whose signature does not verify, before the user is shown it. Download failures should report a meaningful reason.

Today `UpdateController` only knows the integer `version` and passes it to `evaluateVersionReply`, which sets `hasUpdate` by comparing it with `latestVersion`. Digits run together do not keep the order of dotted parts. I'll have the controller keep the dotted installed version as the command line gives it, in a new member, and pass it along. `evaluateVersionReply` takes it as an optional argument with an empty default, so other callers still build. If the reply carries a dotted version and both sides are dotted decimals, `compareVersions` decides. Otherwise, including when the installed text is empty or malformed, it falls back to the digits.

Separately, the download error handler currently blanks the text for `NetworkError`, because Qt's wording was not a log line. Since transfer failures now go through `downloadFailureReason`, or are empty for a stall, I'll pass `errorString()` through unchanged. I still need to confirm that the manager's string is that shaped reason in every path.

Tests should cover:
- a dotted reply that orders differently from its digits;
- a vendor-signed offer accepted;
- an offer signed by a stranger refused as "installer signature invalid";
- an offer without a dotted version refused as integrity.

The fuzzer now supplies "1.0.8".